The saved serial port setting is read back exactly as it was written, so names like "COM5", "com5:" or "COM5: " don't match the entry the port dialog lists as "COM5:". After loading such a config, the dialog fails to preselect the saved port and the device looks unconfigured. Saved COM port names should be read back in the listed form, and any other name should stay as it is.

Right now DeviceConf::Read hands "ComportName" straight to ConfigKey::Text, so ComportName gets whatever spelling the file holds. The port dialog probably compares names as exact strings against its listed "COMn:" form. Case differences, a missing colon or stray whitespace all make that comparison fail, even though they name the same port. I'd rather normalise once at read time than make the dialog's matching fuzzy. The dialog and anything else that uses ComportName then keeps comparing plain strings. So I read the key with ConfigKey::ReadText and only assign when it is present, which keeps the existing default when the key is missing.

The normaliser trims both ends and checks that the first three characters are "COM", ignoring case. The rest, with at most one trailing colon dropped, has to be a non-empty run of ASCII digits. If so it returns "COM" + digits + ":". Otherwise it returns the original untrimmed name, so device paths and other names pass through untouched. The header declaration needs a matching comment. Tests should cover "COM5", "com5:" and "COM5: " becoming "COM5:". They should also cover bare "COM", "COM5x", "COM5::" and non-COM names coming back unchanged, and a missing key leaving ComportName as it was.